The tool installs a single APK onto every ready phone at once, but it has no way to install a split package: a bundle made of a base APK plus pieces for processor, screen density and language, sometimes with OBB expansion files. Users who open such a bundle cannot put it on their phones. The tool should be able to install a bundle onto all ready phones together. Each phone should get the pieces that suit it, with its expansion files in place before the app. The per-phone success and failure report and the elapsed-time note should stay as they are for plain installs.

Today `RunOnPhones` builds one command per ready phone, runs them all through `tools.runner.RunAll`, and judges each answer by adb's "Success" into a `PhoneResult`. Unready phones are appended with their state text. `Report` then writes the status line and a reason, and hands back `allSucceeded` through an out parameter. The shape is fixed at one command and one verdict per phone. A split install needs several rounds per phone. First it asks each phone what it is with getprop. Then it picks pieces, pushes OBBs, and runs a single install or install-multiple. Each round's commands depend on what earlier rounds learned, and a phone that fails early must drop out of the later ones.

I'll turn `PhoneResult` into a per-phone job that carries its serial argument and a failed/succeeded state. `Going()` says whether it still takes part. The run loop becomes a step runner: for every going job it asks for a list of commands, runs all of them at once, and gives each job its own slice of runs to judge. Details accumulate across steps, so the report shows every command a phone saw. Building the jobs, which includes rejecting serials adb can't take, moves into its own function. Unready phones move into `Report`, and `Report` returns a bool. The plain install and uninstall keep a thin `RunOnPhones` wrapper. That way their behaviour stays as it is, apart from the signature. I prefer this to writing a second, parallel runner for bundles because the elapsed-time note, the closed-window checks and the judging of adb failures would otherwise be duplicated.

The elapsed-time note needs care. Each `RunAll` reports time from its own start, so over several steps the seconds would reset. A small clock keeps the sum of finished steps and adds the current one. The "已完成 n/m 台" count only makes sense when there is one command per phone. So the getprop, mkdir and push steps turn it off, and only the final install step shows it. After every step I check `view.IsClosed()` and stop without judging or reporting.

The install itself runs in order. The first step runs six getprop queries per phone. If adb didn't start, the phone fails. If sdk, abi and abiList all come back empty, I explain the failure from adb's own error text. Otherwise `ChooseSplits` picks the pieces; a TooOld or NoMatchingAbi outcome fails the phone with a fixed text. Next, the pieces are extracted once per going phone and the OBBs once overall. `Files` can raise `VarnelError` for a damaged or mismatched bundle. In that case I show the failure and stop before anything touches a phone, as the interface promises. When there are OBBs, I mkdir the obb folder and push each file, counting a run as pushed only when it started and its output contains "pushed". Last comes the install: the plain install command when a phone's choice is a single file, install-multiple otherwise.

Edge cases: a step where no job is going runs nothing and returns early. Choices and files are indexed by the job's position in the vector, so the vector must not be reallocated between steps. When the single-phone case passes an empty serial argument, adb picks the only phone. The mkdir step is deliberately not judged: a failed mkdir shows up as a failed push.

Elsewhere, the header needs the split-package interface and the new entry point, and the tool-commands module needs shell, push and install-multiple command lines. Tests should pin down the following. Plain install and uninstall still produce the same report. Summed elapsed seconds span steps. A phone failing getprop gets no push or install commands while the others proceed. A `Files` exception installs nothing anywhere. A failed push fails that phone with the OBB reason. A one-piece choice uses plain install.